In the form window, a box can be left holding text its type cannot read, for example a malformed number or date. This happens when moving to another sheet or when saving, and the bad text is stored silently. Pasted, cut, dropped or undone edits also skip the checks that typing gets. Instead, the user should be told which text cannot be read and stay in that box, and dates should be kept as they are shown. A number the user puts over a computed box should survive recalculation.

Today irAHoja calls guardarEdicion unconditionally, and OpAceptar returns void. So a sheet change or a save stores whatever the visible box holds, with nothing checking it against the field's type. I want a single exit path for the shown box, dejarCampo, that returns false and names the problem through RechazarCampo when the text is unreadable. In that case the caller stops. Otherwise it normalises an 'F' date to dd-mm-yyyy, so "150316" becomes 15-03-2016, and then calls guardarEdicion. A const campoLegible lets callers check the box without acting on it. OpAceptar becomes bool so it can report that nothing was saved. The menu table expects void member functions, so Grabar wraps it.

For this to work, each box needs its type as a tag (PonerTag in presentarCampo), and InstalarCapaCampo has to be installed so that paste, cut, drop and undo go through the same check as keys. In cambio, an isModified numeric box with an IndiceCalculo sets ValorAlfa to "F" so recalculation keeps the user's value. Tests should cover these cases. A bad date blocks the sheet change and the save. A short date is expanded. A pasted number on a computed box survives recalculation.